Pressing "Process & save..." in the plugin window does nothing once a file is selected. It only opens the file picker when no existing file is chosen. The button should send the selected WAV to the cloud service and show progress in the status label while the job runs. When the result arrives, the user should be asked where to save it and told how the save went. If the window closes before the job finishes, nothing should happen.

Today startProcessing checks selectedFile.existsAsFile() and calls chooseInputFile when there is no file. Otherwise it simply returns, so the whole processing path is missing. The status label is set in place, with setText followed by setColour, as selectInputFile does for "Ready to process". I want one setStatusLine(StatusLine) that sets text then colour. selectInputFile should use it, and so should the job's updates. The work itself, uploading, submitting and fetching, runs on background threads through the cloud exchange code. Those threads must not touch the editor directly. The editor already keeps a shared editorAlive flag. I'll pass an EditorHandle to free functions (showStatus, reenableProcessButton, postJobResult) and make them friends, so that posted closures reach only these few members and do nothing once the window is gone.

On success, promptSaveResult runs on the message thread, again as a static function taking the handle, because the editor may already be destroyed. makeSaveChooser builds the save dialog around a proposed file. writeChosenResult writes the bytes and reports the outcome, and it also has to cope with the user cancelling the dialog. The process button should probably be disabled while a job runs and re-enabled at the end. The tests in the other file rename their colour constant, probably to avoid clashing with the editor's readyColour. They should check that selection still shows "Ready to process" in that colour, and that status updates reach the label.